The absolute-value tests demand more than the out-of-place members promise. Each literal case and each random sweep also runs with the destination on a source, and for AbsDiff on either source. The literal cases are padded with `repeat`, and a separate test sends null pointers with zero and negative lengths. The out-of-place `Abs` and `AbsDiff` members are not meant to be called with a destination that overlaps a source. The tests should check only the separate-destination contract, so that a kernel free to rely on non-overlap is not reported as broken.

Today `expect_abs` pads source and expected values with `repeat`. It calls the member into a fresh destination, then calls it again with source and destination the same buffer. `expect_diff` goes through `call_with` three times, with `Dst::Separate`, `Dst::First` and `Dst::Second`. The sweeps pass the same destination lists to `binary_sweep`: `{Dst::Separate, Dst::First}` for the unary `abs_sweep` and all three for `diff_sweep`. So every member is held to a rule that its signature does not state: that it is correct when the output overwrites an input mid-loop. An implementation that loads ahead, or writes wider than it reads, could fail these checks while meeting its real contract. The tests would then block a legitimate optimisation.

The fix is to stop testing aliasing in this file rather than guard it some other way. Literal cases call `fn` once into a `std::vector<T> d` sized to the source. They check the zero status and compare with `same_elements`. `expect_diff` does the same with `a.size()` as the length.

One alternative the code itself suggests is to keep the `Dst` machinery and pass only `{Dst::Separate}` everywhere. But the destination list then says nothing, and the same simplification is going through the other element-wise test files. There the max/min `_I` forms get their in-place coverage by copying b into d and calling the `_I` member on d. So `binary_sweep` loses its destination parameter and takes just the name, the function, the model and the partner generator. That change lives in the shared support code, and every caller has to follow. Whether `call_with` and `Dst` are still used anywhere after that needs a look; if not, they can go.

Dropping `repeat` means the literal cases run at their natural length of a handful of elements. They exercise the scalar tail, not the vector body. That is acceptable because the model sweep through `binary_sweep` still covers many lengths against `abs_model` and `abs_diff_model`. The literal cases then only have to pin the telling values. These are the wrap of `Abs_16S` at -32768, the saturation of `AbsDiff_16S`, the modulo-2^32 magnitude of `AbsDiff_32S`, and NaN sign clearing with payloads kept. The header comment loses "separately and in place" to match.

The `EmptyVectorsTouchNothing` test goes as well, as it does in the threshold and max/min files. Whether the sweep or some other shared check still covers lengths of zero and below needs a look, so that this behaviour is not left untested everywhere by accident.

The local `kInfF` and `kInf` constants are deleted here and in the sibling files. The cases below still need infinities, so the constants probably have to come from a shared header that this file already includes. I need to confirm that before building. Afterwards the tests should pin down three things for each member: a zero status, a separate-destination result bit-for-bit equal to the model across the sweep's lengths, and the literal edge values above. Nothing should depend on overlapping buffers.